Object creation through `make<T>()` and `NSString::string()` hands back a nullable pointer, even though it never yields nil. Callers lose that guarantee at the type level. Creation should return a non-null reference. Existing casting helpers should keep working on such references, so call sites don't need clumsy conversions.

Today `make<T>` builds the object, sets its isa, and returns `adoptRef(object)` as a `RefPtr<T>`. `NSString::string` passes that along. Neither can return null, yet the type says it might. I'm changing both to return `Ref<T>`, with `make` constructing the result via `Ref<T>(Adopt, *object)`, and updating the friend declarations in `Object` and the class macro to match. The catch is that `objectCast` and `uncheckedObjectCast` only accept raw pointers and `RefPtr`. A freshly made `Ref` would no longer bind to them without spelling out a conversion at every call site.

So in the cast header I add `Ref` overloads rather than forcing callers to wrap. The const-reference forms forward `object.get()` to the pointer versions. The rvalue `objectCast` moves into a `RefPtr<U>` and reuses the existing rvalue path, so a failed cast still yields nullptr and no reference leaks. I am not adding an rvalue `uncheckedObjectCast` for `Ref`. Other call sites need touching too. Tests that later assign `nullptr` to a variable have to declare it as `RefPtr` explicitly. Ternaries mixing `NSString::string(...)` with `nullptr` need an explicit `RefPtr` or an if-assignment. A test should confirm that `objectCast` on a `Ref` of the wrong class gives null, and that the right class gives the same object with its refcount balanced.